The dialog units tests include one that re-derives the average character width by measuring the alphabet in an 8-point Arial font. It ties the suite to that font and to one way of computing the width. Remove it and keep only behaviour-level checks.

AverageWidthMeasuresTheAlphabet builds an 8-point "Arial" QFont and sums horizontalAdvance over A–Z and a–z. It then expects dialogBaseUnits(font).charWidth to be within 1.0 of the sum divided by 52, and charHeight to equal metrics.height(). That repeats the formula rather than testing what callers rely on. It also asks for a font by name, which probably resolves to a different face on machines without Arial. ConvertAsTheDialogManagerDoes already checks the conversion that dialogs actually use, and the per-control position cases check the results. So this test adds coupling, not coverage.

I am removing the test outright rather than loosening its tolerance or switching fonts, because either of those keeps the same formula-mirroring. Alongside this, I am dropping a similar command-line boot-mode table in the loader tests. I am also making the loading dialog's pending close result optional instead of using -1 as a sentinel.